Headless tests have no way to drive the new file dialogs or a form's main menu. An open or save dialog can only be cancelled, and a main menu entry that drops down can't be answered. Tests need hooks to accept a dialog with a chosen file and to click a menu bar item.

The headless header already lets a test script a modal result, a popup menu and the colour dialog. Each has a setter that stores a std::function, and the headless host calls it. Without a handler, the colour dialog is cancelled. The host interface now gains ExecuteFileDialog and DropDownMenu, so the headless host has nothing for a test to plug into. I'm adding SetFileDialogHandler, which takes a TOpenDialog&, so one handler serves both open and save; the handler can check IsSave(). I'm also adding SetMenuBarHandler, which receives the dropped-down top TMenuItem. I considered passing the TMainMenu and an index, but the item is what a test wants to click into, and the host can check the index against Items()->Count() before calling.

The headless header only needs forward declarations of TOpenDialog and TMenuItem. The defaults have to match the colour dialog: no handler means the file dialog is cancelled and the menu bar does nothing. Reset() must clear both handlers so tests don't leak into each other. Tests should pin down that cancelling leaves FileName unchanged and that an out-of-range index never reaches the handler.